The top-level parse error handling has a second, hand-written path for printing a subcommand's help that duplicates what the help handler already does. `<subcommand> --help` should still print that subcommand's help and exit successfully, but through one clear path that is easier to maintain.

Right now `main` catches `CLI::CallForHelp` and `CLI::CallForAllHelp` first. After that, any other `CLI::ParseError` whose exit code is 0 goes to a fallback. The fallback walks `commands`, prints the help of the first `c.app` that reports `parsed()`, and otherwise prints the top-level help. That fallback is redundant: the `CallForHelp` branch is caught earlier and calls `app.help()`, and `app.help()` already delegates to the parsed subcommand when `--help` follows one. I will drop the fallback and leave a short comment on the `CallForHelp` branch saying why it covers subcommands. I prefer that to keeping two paths that could drift apart.

One edge case needs a check. A success-type `ParseError` other than help, such as a version flag if one is defined, would now reach `reportFailure` with `kExitBadUsage`. I still need to check whether any exists. A test should confirm that `sub --help` prints the subcommand's help and returns `kExitOk`, and that a bare `--help` prints the top-level help. Alongside this I am removing leftovers: unused includes and the `fs` alias in the movra command, and the needless `sub` capture in `addBatchCommand`.